Diagnostic chatter still goes to standard output as bare, untagged text. Examples are the web console's "Timeout, closing: …" and "Connection closed: …" notices, the display link's "crc error!!!" and "Verify error", and the stop-transaction builder's "timer2"/"timer1" with carriage returns. These lines mix with the real console output, have no level or timestamp, and cannot be filtered.

They should go through the project logger to standard error, at debug level, in the logger's usual " - message" form. Standard output should keep only the lines meant for a person, such as the listening and listener-start announcements, and each of those should be a whole line.

Right now the web server's idle-timeout and close paths print "Timeout, closing: " and "Connection closed: " straight to stdout. The tests capture stdout and search for those strings there. A logged-in console that stays quiet for more than 300 s gets closed, and the structured "Front-end websocket timeout close: conn=" log line with " idle=300" already goes through the logger. The stdout print is a leftover duplicate with no level. The same pattern shows up in the display task, the OCPP builders and the order store, so this is one sweep across all of them.

I'll send these messages to the logger at debug level and leave the structured info lines as they are. In the timeout test I'll capture stderr instead of stdout. I'll assert that "[DEBUG] " appears and that " - Timeout, closing: " appears with the logger's separator, so a stray bare print can't satisfy the check. In the plain-request test I'll count occurrences of " - Connection closed: " in the captured stderr and expect exactly one. The stdout assertions for "Web console listening on 127.0.0.1:<port>\n" and "Starting WS listener on ws://…" stay, because those are intended console output.

The tests only work if the logger's level lets debug through during the run. Each fixture probably sets that already, and other suites add a guard that restores the level. I still need to check what this fixture does. Counting a single close line also depends on the logger not repeating messages. Across the sweep I'll make sure stray "\r" line endings go away, since the station configuration test now requires that stdout contains none. Any remaining stdout-only expectations in other tests also need to move to stderr.